Every press and release of the reading key runs the whole program through its desktop binding. The program answers those commands before any of its windowing starts, but the process still has to load the full program and its libraries first. Under load that delay is uneven, so a double tap can read as two single taps. I want a small separate sender, installed beside the program, that takes only the three reading commands. Bindings should use it when it is there and fall back to the program when it isn't. In a terminal it should give helpful usage and clear errors.

Today `main` works out when the process began by calling `CommandMode::processStartTime(SteadyClock().now())`. It then tries `CommandMode::runQuick`, which handles a lone `--read`, `--read-press` or `--read-release` before anything of Qt starts. That helps, but the binding still starts the full executable. The comment on `processStartTime` already says that loading libraries can take most of a second under load. `runQuick` cannot save that time, because the time is spent before `main` runs. The bindings get their path from `QCoreApplication::applicationFilePath()` in `AppServices::ports`, so they always start the big binary.

The fix is a second executable that links only the quick path. To make that possible, I move `processStartTime` and the quick run out of `CommandMode`, which probably drags in much more, into their own unit, `QuickCommand`, with `run` in place of `runQuick`. `main` also stops using `SteadyClock`, so the new unit gets its own `uptimeNow()`. It must read the same clock: the start time is compared against times on the uptime clock, so a test should check that it lands within a second of `SteadyClock().now()`. The existing start-time test changes its namespace and gains that check. It still requires a time no later than now, within the last ten minutes, and a main() time that is kept when it is earlier than the record.

The sender also needs to answer people in a terminal. I put its refusal logic in a testable function, `senderRefusal`, which returns a status and the text to print. Anything other than a lone reading command gets status 2 and one line that names the offending option and lists the three it accepts. Nothing at all gets a "Missing option" line. `--help` gets status 0 and usage on standard output. The unit test should pin the exact cases, and each of them should also be one that `QuickCommand::run` declines, so the full program still sends it down the usual path. The cases are `--read --launch`, where the extra word is named; `--stop`; a bare `read-press` without dashes; the near-miss `--read-pressed`; and no arguments. The help text must mention all three options. `Refusal` needs equality for the comparison.

For the bindings, `bindingProgram(path)` looks for the sender in the program's folder and returns it only if it is a file the user may run. Otherwise it returns the path unchanged, so a binding always works. The edge cases to test in a temporary folder are an empty path, a bare name with no folder to look in, no sender present, a sender file without the execute bit, and a directory with the sender's name. Only an executable file counts. `AppServices::ports` then passes `programPath` through this function.

Around this, `main` switches to `QuickCommand`, and its comment should say that the bindings the program shows run the smaller sender. The shell-run tests gain a program column so the sender's help and mistakes are checked from a real process. They should also check that reading commands sent through the sender reach a running copy, and that without a running copy either executable says so and starts nothing. The command-road benchmark takes the sender too, so both starters can be timed.

What still needs a look is the build: a new target for the sender that links only the quick unit, a `SAYLOFT_SENDER` definition for the tests, and installing it next to the program so that `bindingProgram` can find it.